The sheet-printing dialog can only tell Russian from English, because it takes a plain "russian" yes/no. This means another interface language cannot be added without touching every caller. The dialog should take the same language setting that the main window uses, so that its wording follows whatever language the app is running in.

Right now SheetDialog takes a bool russian in its constructor and keeps it in russian_. Its text() helper takes two C strings, one Russian and one English, and probably picks between them on that bool. The main window is moving its applyLanguage from a bool to a Language value. If I leave the dialog on a bool, every caller has to fold a Language back down to true or false, and a third language would be quietly lost.

So I change the constructor to take a Language and store it in language_. I change text() to take a single Wording that carries the strings for each language, in place of a fixed pair of arguments. I still need to check how Wording and Language are declared and included. Every text("…", "…") call in the dialog's source and every place that builds a SheetDialog has to change with them. A test should build the dialog for each Language, using a non-interactive Preview, and check that labels such as the window title come out in the matching language.